Every mesh, result or curve request to this in-memory simulation source searches its stored bodies, results or curves from the start. With many bodies, results per body or curves, each request and each new registration gets slower as the source grows. Lookups by body name, result id, time step and curve id should stay fast as the source grows, and nothing they return should change.

Today the class keeps `bodies_`, a parallel `storedBodies_` whose entries hold each body's mesh and a vector of `StoredResult`, and `curves_` as a vector of name/array pairs. Nothing else helps a lookup, so finding a body by name, a result by its `DataLocation` id, or checking whether a curve name is taken probably means walking these vectors. The cost grows with source size, and worse, repeated registration becomes quadratic.

I keep the vectors as the owners, because their order is meaningful: results stay in registration order, and `curves_` is indexed by `CurveLocation::id`. Beside them I add a map from body name to position, a flat table of body/index slots indexed by `DataLocation::id`, and a set of curve names. Private helpers resolve a `MeshLocation` to its stored body, a `DataLocation` to its slot, and a slot to the one for a given time step. The indexes must be updated wherever bodies, results or curves are added. I still need to check in the source file that an unknown name or id and a missing step still fail as they did before. Tests should pin down that lookups return the same mesh and values as before, that a duplicate curve name is still rejected, and that results keep their order within a body.